Settings writes in registry mode fail silently: a failed registry write or delete is ignored, and flushing reports success. Also, when the INI file is read-only, pending changes are quietly dropped. Users should be told when their settings could not be saved in either case.

Today, in registry mode, WriteSetting and DeleteSetting discard the result of the platform registry calls. FlushSettings returns true whenever there is no INI state or the INI file is read-only, so nothing is ever reported. I want registry failures remembered in the store and surfaced at flush time, not reported on each write. That matches how INI mode batches its errors into one "Could not write to INI file." message. It also avoids a burst of dialogs when many writes fail in a row. The flag clears once it has been reported, so the next flush starts clean. A new failure kind gets its own text, and SettingsFailureText needs a proper switch over the kinds.

For read-only INI files, an empty change set should still succeed quietly. Pending changes should report kFlushFailed and return false, without ever rewriting the file. The header comment needs updating to describe both behaviours. Tests should pin four things. A failing registry write makes one flush return false with the registry text, and the next flush returns true. A clean registry session flushes true. A read-only INI file with no changes is silent. A read-only INI file with changes fails and is left untouched on disk.